The CSV collection run reports nothing when rotation goes wrong. Failed deletes and renames are ignored, so the run carries on with generations half moved. Undo has a worse problem: it decides what to delete or cut back from the file name and size alone. If a rotation was interrupted, the previous day's file may still sit under the current name, or another file may have taken that name, and undo can then destroy data that is not the run's own. I want rotation and undo failures traced and returned as exit 2. Undo should only ever remove bytes this run appended, and the results should survive a crash.

Today `PlanCollection` returns a `CollectionRecord` and has no way to fail. `RotateAllGenerations` returns void and ignores the results of its deletes and renames. `UndoAppends` takes the CSV folder as a separate string. For each append it reads the file size and skips the file if that read fails. If there was no prior size it deletes the file; if the file has grown past the recorded size it truncates it. Nothing checks whether the file under the current name is the same file the record was planned against.

That gap is the cause. Suppose a run that rotates is interrupted before the current file has moved to generation 1. Undo then sees a current file with no `size_before` and deletes it, but that file is yesterday's data. Size alone cannot tell one file from another either. So the plan has to capture identity: the identity of each kind's current file, and the identity of the file the rotation moves away. `PlanCollection` therefore returns 0, or 2 with a trace when a file cannot be examined, and fills the record through an out parameter. The CSV folder moves into the record, so undo acts on the folder the plan was made for, not on whatever path a later caller passes in. The record format version goes up to 2.

In undo, a missing file (not found, or path not found) still means nothing was appended. A `size_before` without an identity is a failure, and the cut-back is made against the recorded identity. A file with no prior size is deleted only if the rotation finished and the file is a regular file. It must also not be the moved-away current file; otherwise it is left alone and counted as a failure. `RotateAllGenerations` stops at the first failed delete or rename, or at stray files, traces it and returns 2, and the record shows how far it got. Both rotation and undo sync the folder afterwards. I keep the 0/2 return convention the driver already uses instead of inventing another. `AllFileDelete` and `CleanUpTemporaryFolder` now work through a held folder object rather than re-resolving path strings each time. Every caller of these five functions has to be updated to match.

Tests should cover several things. The record should round-trip with identities and a CSV folder containing a blank and a trailing 0x5C second byte. Records missing an identity part, a column, or the CSV folder should be refused. For undo, tests should pin down that a previous-day file left in place is kept and reported, that a replaced file is not truncated, and that a missing file counts as success.